The simulated bus is too idealised to exercise the code that waits for a bridge to come back after a reset. Today a reset device drops off the bus the instant it is reset, and only one listener can ever hear departures and arrivals. Real bridges keep answering for a while before their firmware leaves USB. Platform bus watchers also want their own feed of events keyed by port. I want the simulator to model that delay, with both the delay and the time away configurable per device. I also want any number of watchers to be able to follow the bus, so the reattach logic can be tested the way it behaves on hardware.

Right now detachFor marks a slot absent and returning at once and calls the single listener_ with the path. poll brings due devices back, possibly under a renumbered path, and calls listener_ again. The power-off branch of execute calls listener_ directly. There is one callback, it speaks in paths, and departure is always immediate. A watcher that identifies the device by its port has nothing to hook into, and a path is useless for that after renumbering.

I will gather every departure and arrival into one notify helper. It calls listener_ as before, then every registered BusObserver with the slot's port number. Observers are stored with an id so that a watch object can unregister itself in its destructor. notify iterates over a copy of the list, because an observer may remove itself from inside the callback. For the delayed departure I add detachLater, which records leaving, leaveAtMs and awayMs on the slot and leaves the device present. A leave time of zero simply falls through to detachFor. poll first retires slots whose leave time has passed. It schedules their return relative to leaveAtMs, not to now, so a late poll does not stretch the time away. It then runs the usual return check, which can deliver both events in one poll if both are due. detachFor clears leaving, so an immediate detach overrides a pending one. A second reset during the leave window just reschedules. The simulation setup has to route its reset listener through detachLater, with leave-after and reattach options.

Tests should pin down several things: the device still answers until leaveMs has passed, then departs; it returns at leave plus away; observers see the port for both events; removing an observer from within its callback is harmless; and leaveMs of 0 behaves exactly like detachFor.